The flanked-columns auto-report can currently list each acceptable column with one base per species. Nothing goes further and says which ancestral trees could explain the bases in a column where the species disagree. We need a third variant of this report, enabled by its own model parameter. It should print those candidate trees for each column and mark columns with no mutation as "same". This matters for analysing where mutations happened along the species tree.

printFlankedColumns2 gets the acceptable columns from bGetFlankedColumnSets. For each one it prints the unpadded index, the padded index, the consensus base and each species' base, with '?' where the species is not in the column's mask, then the contig name. I'll add printFlankedColumns3 that reuses the same column sets and the same header. It builds a column string from the consensus plus each species' base, and uses 'n' instead of '?' for a species missing from the mask, because the string goes to findAncestralTrees. That function comes from ancestralTrees.h, and a missing species probably has to look like an unknown nucleotide there. If bNoMutationThisColumn says the column has no variation, the line ends with " same". Otherwise each candidate tree is printed after the contig name. One case still needs a look: where the new function gets called from, so that bAutoReportPrintFlankedColumns3_ actually turns it on.

The existing test becomes FlankedColumnsVariants2And3 and switches on both flags. It should confirm that the variant 2 block is unchanged and that a second block follows with the same species order. In the new block, column 7 should show 'n' in MMul's place and its tree should end in "c?". Columns 6 and 8 should get the full tree.